The updater dialog has two cosmetic problems. Its picture control shows nothing when the dialog opens, even though the project has an image meant for it. The progress bar also never clearly finishes when a component's file ends, so users can't easily tell that a download is done. The picture should appear at startup, and the bar should end full for each finished file.

In CUpdaterDlg::OnInitDialog the dialog is centred on the screen, the HTTP connection is opened when there is a session, and the progress range is set with PBM_SETRANGE32 from 0 to 100. Nothing ever assigns an image to IDC_UPDATER_PICTURE, so the static control stays empty. I will load IDB_UPDATER_PICTURE with LoadBitmapA from the module handle and send it to the control with STM_SETIMAGE during init. This keeps the dialog template unchanged. The bitmap handle's lifetime probably deserves a quick check.

In DownloadComponent, progress arrives from the download callback as WM_UPDATER_PROGRESS messages posted to job.dialog. If the last update lands below 100, or no size is known, the bar stops partway. After the download returns, I will post a final 100 when report.result is Completed or ReplaceFailed. In both cases the file transfer actually finished. I leave other failure results alone so the bar doesn't falsely claim success. A test should check that exactly these two outcomes end at 100 and the others do not.